The sorted-folder-listing helper lives only inside the FUSE names test, so other tests that need to see names exactly as the mounted file system stores them would have to copy it. Make that listing available to any test that mounts an image, not just this one.

Right now this test file defines its own NamesIn in its anonymous namespace. It reads a folder with FolderListing, collects each name, and sorts them. That is how the FUSE tests see the spelling the file system actually stored, as opposed to what lstat would answer for another spelling on a case-insensitive volume. Other mounted-image tests probably want the same check. A second private copy would drift, so I'm moving the function into the shared header that already holds test::MountedImage.

In that header it becomes an inline function in qm::test, and the header picks up algorithm, vector and the folder_listing include. Here I delete the local definition and add a using-declaration for test::NamesIn next to test::ReadContent, so call sites don't change. I keep the behaviour the same: the full listing, sorted, with no filtering. The existing FuseNames expectations already pin it down, so those tests should pass unchanged. I still need to check whether any other test file defines its own NamesIn that would now clash with the header's version.